The fuzz harnesses work out their expected outcomes with the same library text helpers (trim, prefix stripping) that the code under test uses. If those helpers are wrong, the fuzzers agree with the bug and never flag it. The checks need to come from an independent reference.

Right now the memory-key fuzz check builds the expected digit string with vardex::strip_leading and vardex::trim. derive_memory_key is being reworked so that memory_private_key_text does that same trimming inside the library. The oracle and the implementation would then share one code path, and a fault in trim or strip_leading would pass unnoticed. I'll switch this harness to fuzz::trim and fuzz::drop_prefixes from text_oracle.h. The signature, ECIES, and toolcall harnesses get the same treatment, and the toolcall one also swaps vardex::append_utf8 for fuzz::utf8::encode.

The semantics have to match. The library strips every leading "0x" and then every leading "0X", after trimming. The expected result is valid exactly when 64 hex digits remain. The reference helpers should reproduce that, including repeated prefixes and "0x0X"-style mixes. For now, is_valid_utf8 here still comes from vardex and probably deserves a look later.